In HttpRequest, the body options (max_body_bytes, read_body, on_body_chunk) are split up: on_body_chunk sits after on_headers. Callers using designated initializers must follow declaration order, so body settings cannot be written together. The body options should be declared next to each other.

HttpRequest declares timeout, max_body_bytes and read_body, then on_headers with its comment, then on_body_chunk last. As I read it, on_body_chunk belongs with the other body settings. Its comment says body bytes go to the callback instead of the response, and aborting is possible. Designated initializers must follow declaration order, so a caller setting both callbacks has to name on_headers before on_body_chunk, away from max_body_bytes and read_body. I want to move on_body_chunk up to sit directly after read_body, keeping its comment. on_headers and its comment stay as they are. Behaviour does not change, only member order.

The risk is aggregate initialization. Every caller that names both callbacks in the old order will stop compiling and must be reordered. Positional brace initialization is worse: it could bind a callable to the wrong member. Both members are std::function with different signatures, so a non-generic lambda would probably fail to convert and be caught at compile time. A generic lambda might still be accepted silently. I still need to search the callers for positional initialization. A small compile-level test should build an HttpRequest with designated initializers in the new order and check that each callback is called for its own stage.